On high-DPI or mixed-DPI setups, the form's window does not scale. Its client size, font and icons are fixed in pixels, and it does not re-lay itself out when it is dragged to a monitor with a different scale. The title bar shows Windows' generic icon instead of the program's own.

Restoring the saved position only checks that some part of the window is visible. A window whose title bar lands off-screen or under the task bar cannot be grabbed to move it.

Wanted: the form follows its monitor's DPI, shows the program's icon, and comes back where the user can always grip the title bar.

Today the constructor turns the style's colour into a brush and creates the font straight from style.fontHeight. It then sizes the window once through AdjustWindowRectEx from clientWidth and clientHeight and never revisits those values. The window class carries IDI_APPLICATION as its icon. On restore, OpenDatFile asks IsOnScreen and either accepts the stored corner or drops it. A window that is barely visible passes that check even if its title bar is unreachable.

The plan is to keep the layout-DPI client size and the ex style as members so the outer rect can be recomputed at any DPI. I create the window at kLayoutDpi, then read the actual DPI and resize. On a DPI change I rebuild the font, re-lay the controls, load both icons at the new metric sizes and apply the suggested rect. Each old HICON must be destroyed after it is replaced, and loading can return null when the executable has no icon. Colour handling moves into the context, with a hook for colour changes.

Rather than keep a yes/no test inside Form, I expose Width, Height, TitleBarHeight and Screens, and let app code decide on a position. That way the same logic runs against the memory form, whose height now includes a title bar, and against monitors with work areas. Tests should pin these cases: a position with nothing visible gives the default place, a title bar under the task bar gets pulled into the work area, and a fully visible position is unchanged.